The vortool sub-commands report usage mistakes inconsistently. Each prints its own message and usage text, and some give bare usage with no reason. An unrecognised option such as `vortool tile --bogus` is misreported, for example as a missing value. Every command should name the actual problem in one shared format, so scripts and users can rely on it.

In the tile command, `run_tile` handles the `--aerial` flag and then treats every other argument as an option that takes a value. A misspelled flag therefore swallows the next argument, and when it comes last it is reported as "missing value after", which hides the real mistake. The file also keeps its own `kUsage` string and a local `usage_error` that prints "vortool tile: …" and returns 2. Fetch and decode carry near-copies of that helper, sim prints the same message with its own code, and gif, setting and state print only the usage line, while serve prints only the usage line except for a bad port, where it prints a reason without the usage line.

I'll move the formatting into one shared `vg::cli::usage_error` in cli/commands.h that takes the command name. I'll keep a thin local `usage_error` wrapper here so the existing call sites stay as they are. Before the missing-value check I'll add an `option_takes_value("tile", arg)` test, so an unknown option is rejected by name. The shared table behind it has to list exactly the value-taking options in the tile usage: `--source`, `--level`, `--lat`, `--lon`, `--x`, `--y` and `--root`. The other commands need the same treatment.

Tests should pin down four cases:
- `tile --bogus` reports "unknown option" naming `--bogus`.
- A trailing `--level` still reports "missing value after".
- `--aerial` is still accepted.
- The exit status stays 2, probably via the shared helper.